The screen reader for block rows only reports windows whose rows decode. A test that watches every video cell over time cannot tell which cell a reading belongs to, and it cannot spot a cell whose picture is broken. It needs every window of the read size, each with its place on screen and whether it read.

Today ScreenBlockRows::Read walks d.areas and pushes a ShownBlockRow only when d.ReadArea succeeds. An unreadable window simply vanishes from the result, and nothing in an entry says where on the screen it came from. A watcher that keys cells by position cannot track a cell across reads, and it cannot count the time a cell spent broken. Such a watcher is wanted for checking that deltas decoded out of order break the rows until the next key frame. Making Read return failures would change what current callers get. So I keep Read's contract, readable windows only, and build it by filtering a new ReadAll with std::erase_if.

ReadAll emits one entry per area. It stores whether ReadArea succeeded, and on failure resets the row so stamp and channel are zero and readable is false. It then fills in x, y, width and height from the Area. I reset on failure because ReadArea may have partly written the row. ShownBlockRow gains the place fields and readable, which defaults to true so other code that builds rows keeps its current meaning. When there is no display, the early return still gives an empty result. A test should check that ReadAll's entries carry the right geometry and that unreadable windows come back with readable false.